Today the block runner works out whether a line closes, branches or continues a もし block by comparing the raw source text every time that line is reached. We want the parser to classify each line's role in a もし block once, so the runner can read that role instead of redoing string matching on every pass.

At the moment runBlock compares line.source at each line that sits at the block's own depth. It checks equality against IfEnd, equality against 他なら or でないなら, and startsWith 他でもし. That is repeated text work on a hot path, and the rules for what counts as an else or end live in the runner rather than with the rest of line parsing. I want parseLine to decide this once and store it on LineRecord as an IfPart value (None, End, Else, ElseIf), next to closesLoop, which is already handled the same way.

I classify on the full text passed to parseLine, not on the verb, so the same exact matches and prefix test carry over. The order matters: ElseIf is a prefix test, so the exact checks run first. In the runner, the ElseIf branch still needs line.source.mid(4) to pull out the condition. A test should check that もし終わり, 他なら, でないなら and 他でもし followed by a condition get the right part, and that an ordinary line gets None. It should also confirm that IfEnd's value really is もし終わり. Otherwise the runner's behaviour changes.